The hostile-layout test only checks that d88info lists no more than 64 IDs for any track. It would still pass if d88info listed fewer IDs than it should, or dropped them all. Its bracket counting can also run past an empty list into the next track. The test should show that the longest track lists exactly 64 IDs and none lists more.

The current check loops over each `"ids": [` in d88info's JSON output. For each one it counts `[` characters from that point up to the first `]]` after it, and expects at most 65: the outer bracket plus 64 four-number IDs. This is only an upper bound, so a cap that truncates too early, or output with no IDs at all, still passes. The end point also depends on a `]]` existing. If a list is empty, written as `"ids": []`, the search jumps into a later track's list and counts brackets from both tracks together. The count then measures neither track correctly.

I'd rather parse each list properly. Starting just past the opening `[` (`at + 8`), I track the bracket depth and count an ID each time the depth reaches 2. I stop when the depth falls back to zero, and I also stop at the end of the output so a cut-off document cannot overrun. An empty list then counts as zero. Taking the maximum over all tracks and expecting it to equal 64 pins both sides: the hostile disk does hit the record budget, and the cap sits exactly at 64. The existing `recordBudgetSpent` check and the exit-code checks stay as they are.